The card code has no single place that sums up what an identified flash is. The ID bytes, maker code, which chip slots answered, whether the chips share one bus, block geometry and the timing figures are each read out of CFlash separately wherever they are needed. I want one value-type description that is built once from an identified CFlash and gives all of these. It should be checkable in a unit test without hardware and consistent everywhere it is used.

Today CFlash holds the raw identification record, set through SetFlashIds, and the trait words loaded from the traits file through SetTraitWords. Any card-side consumer has to decode those itself: hex-format the ID, pick out the maker byte, scan the record for slots that are not all 0xFF, and turn trait words into block size, blocks per device, planes and timing values. That duplication is the problem. I'll add a plain description struct and a free function that fills it from a CFlash. It keeps small accessors for derived figures such as block_kib, blocks_per_device, planes and register_figures, so callers don't recompute them. A free function over the existing public state keeps CFlash unchanged and makes the result easy to build in a test.

The edge cases are in chip presence and bus layout. A chip counts as present only when its 6-byte slot is not the 0xFF fill. Bus sharing depends on which indices are present: {0,2} should count as one bus, while {0,1} and {2,3} should not. That is probably decided by index parity, so I'll expose that check on its own and test it directly. The test should build a record with the same ID in chips 0 and 1 and a 30-word trait line ending in the part name. It should pin the lowercase, space-separated ID text, the maker 0xEC, present chips {0,1}, the single-bus and mode flags, 512 KiB blocks, 4096 blocks, one plane, timing[6]=58 and timing[17]=5, and a chip count of two. Existing callers that decode these fields themselves still need a look so they can switch over.